Pages made with the editor don't fit phone screens. A phone shows them zoomed out and wide pictures run past the edge. I want a "Fit phone screens" choice for each page. New pages and pages started from a template should have it on. Documents saved before the choice existed must open with it off, so their output stays exactly as before. Switching it in the View stage should update the held page straight away. Saving should keep the choice, and the check box must always show the page's current state. Saving a page with it off must give the same file the old version wrote.

Right now the page session holds a TPage with blocks, PageTitle, DocFileName and PageChanged, and the generator writes one fixed kind of head. Nothing in the page carries a phone choice. So nothing can be saved, opened or shown for it, and every generated page comes out without a viewport line. The session has callbacks like LogoChanged and StyleChanged to tell the window what it changed itself. A phone choice needs the same path so the check box follows opens, template loads and new pages.

The model side is coming with it. TPage gets FitPhone. The page file writes its options after the trailer only when the choice is on, and the reader treats a missing or odd options block as off. The generator puts the phone lines just before the generator's own end of the head. WithPhoneFit and WithoutPhoneFit add or strip those lines on held text. In the session I set FitPhone true in the constructor, because a fresh session's page is a new page. I add a FitPhoneChanged callback, and SetFitPhone sets the flag and rewrites the held HTML through those two helpers. I edit the held HTML in place rather than regenerating it from the blocks. That matches how SetLogo treats the View stage, where the HTML is the page. SetFitPhone leaves PageChanged alone. The caller marks the page changed when the user asked, so a reader-driven update never makes a page look dirty.

The defaults differ by source. OpenDocument takes whatever the reader returns, which is false for old files, and fires FitPhoneChanged. LoadTemplate and FileNew force it on, since a template stands for a new page even though the reader sees no options in it. I need to check every path that replaces Page, including New and Open, so none of them leaves a stale flag or a silent check box. There is also a reopen with the choice on. The stored page HTML must already contain the viewport line, which means save writes the held HTML with the lines in it.

The test here pins down this behaviour. A fresh session's page has it on. An old file written without options opens with it off, and the callback reports false. Switching it on in the View stage puts kViewportMetaLine into HTML() and reports true. Saving and reopening keeps it on, and PageHTMLText contains the line. Switching it off removes the line, and after saving the file ends with the old trailer text again. Reopening then shows it off. Loading a template and FileNew both turn it back on and report true through the callback.

There are edge cases. Hand-made HTML without the generator's head end is left alone by the helpers. Applying WithPhoneFit twice must not duplicate the lines. The other tests cover these, along with the bytes of shipped pages staying identical.